The forces-step benchmark builds its "busy sea" scene privately: the real map at a deep-water station, the convoy, escorts and weapons in the water, a drone drawn over the boat, and a warm-up with an optional traffic pass. No other benchmark can reuse that exact world. The scene should live with the other shared benchmark helpers so other benchmarks can start from the same world. The forces-step measurement itself must not change.

Right now this benchmark file has its own copies of the station coordinate `kStation`, the `kWarmUpSteps` warm-up count of 900 and `busySea`. `busySea` builds `sim::NewRealMap(99)` and parks the player at the station at depth 60. When forces are asked for, it runs `maintainSea` and adds convoy, escorts and weapons at `kHeld`, then points the first drone's `LastKnown` at the station. After that it steps the warm-up, running `maintainSea` on each step when the traffic pass is on and draining events. It already calls `benchsupport` helpers for the parts that were shared. Only the assembly and the constants are stuck in this file's anonymous namespace, and that is what blocks reuse.

So I'll move `busySea`, `kStation` and `kWarmUpSteps` into the `benchsupport` header as inline functions and constants, unchanged. `kWindowSteps` stays here because it belongs to this measurement. The header then needs `<memory>` for `unique_ptr` and `sim/traffic.h` for `maintainSea`, since a header should not rely on whatever a caller happened to include first. `BM_ForcesStep` calls `benchsupport::busySea` and checks the deep-water guard against `benchsupport::kStation`. The "station is not deep water" skip stays as it is, so a bad station still fails loudly. I am keeping the scene as one function that takes the two bools instead of splitting it into smaller pieces, because callers want the whole world and the bools already match the `Setup` cases. The benchmark should still build the same world as before, with seed, station, depth, drone choice and warm-up all unchanged, so its allocation report and timing should stay comparable.